The progress bars in the file list's status column are always drawn in a fixed sky blue on a white ground, whatever the desktop theme. In a dark theme the cell glares white among dark rows, and in any custom theme the bar clashes with the rest of the window. The bar for a known share, and the moving block shown while the length is unknown, should take the theme's own colours: the highlight colour for the bar over the theme's base colour. This should hold in light and dark themes alike, and a finished cell should still read as text rather than a bar.

The delegate's test tells me how the bar looks today. For a row at 300 of 1000, the pixel near the left edge must pass an `IsSkyBlue` check: blue above 200, red below 180, green above 170. The pixel near the right end must be exactly `qRgb(255, 255, 255)`. The comment says the bar fades from sky blue toward white. So `TProgressDelegate` almost certainly paints with hard-coded colours and never asks the option's palette. `PaintStatus` also builds its option only from `Option.initFrom(&View)`, so no test can hand the delegate a different theme. That is why a dark desktop still gets a white cell.

The fix belongs in the delegate: it should draw the filled share, and the busy block, in the palette's `Highlight` over the palette's `Base`. I want the palette that arrives in the `QStyleOptionViewItem` rather than the application palette. That way the view's palette, or a test's, decides. The same code then covers light themes, dark themes and anything a user sets.

I could hand the whole bar to the style's own progress-bar drawing, which also follows the theme. But its look varies from style to style, and a test could not name the colours it expects. Reading the palette directly keeps the pixels predictable. It also matches what the test can state: the fill is the highlight, the ground is the base. The old fade toward white has to go or be reworked, because white is no longer the ground.

In the test, `PaintStatus` gains an optional palette that it copies into `Option.palette`. The default is `QPalette()`, so other callers keep working. A small `Theme` builder sets `Base`, `Highlight`, `Text` and `HighlightedText`, and also sets `Mid` to the text colour. I do that in case the delegate draws a frame or divider from `Mid`, so that colour stays defined and theme-like. Two cases run under `SCOPED_TRACE`. The light one is a white base with a mid blue highlight and black text. The dark one is a near-black base with a lighter blue highlight and pale text.

The colour comparison becomes `Near`. It sums the absolute differences of the three channels and allows 40 by default. That leaves room for antialiasing or slight shading inside the bar, while the ground beyond the bar must match the base exactly, with a tolerance of 0. Failures print the pixel in hex, so a mismatch shows the colour that was actually drawn.

The busy case stays as it was, only measured against the theme's fill. Five paints are taken 300 ms apart. At least three must show a block somewhere along row 4 between x 3 and 196, and not all five pictures may be identical. A Done cell must not show the highlight at the left edge. In the dark theme that matters: the pale text must not be mistaken for a bar, and a leftover bar would now be caught in either theme. Once the delegate reads the option's palette, I still need to check that the view actually passes it through in real use. I also need to check whether any text drawn over the bar should use `HighlightedText` so it stays readable on the fill.